The x86-64 spline warp has a variant for AVX2 with FMA that divides by the solve's constant divisors using fused multiply-add on four lanes. That path measured slower than the plain divide instruction in fieldwarp_spline_bench on an AVX-512 machine. Even so, it is dispatched on every AVX2+FMA processor and is used for the four-lane tail in the AVX-512 kernel. I want the four-lane code to go back to real divisions everywhere. The fused division should stay only in the eight-lane AVX-512 path, where it pays off. Dispatch, the ISA list and the documentation should then describe only the variants that remain.

The header defines two policy objects. FusedDivision4 works on __m256d and FusedDivision8 on __m512d, the second only under __AVX512F__. Each multiplies by the reciprocal and corrects the quotient with two fused multiply-adds. Each also tracks the smallest nonzero numerator magnitude through the bit trick, integer |x| minus one read back as a double. exact() then rejects the result if that minimum falls below kSmallestFusedNumerator or if any value is infinite or NaN. The header comment says it is included by the variant files built with FMA. Today that means the avx2_fma file and the avx512 file. The avx512 kernel passes FusedDivision4 as the four-lane policy to warp_rows for its tail rows.

The four-lane fused version loses to the divide instruction in the benchmark, so it is a pessimisation wherever it runs. I could keep it and only stop dispatching avx2_fma. That would leave dead code and an Isa value that nothing selects. Removing FusedDivision4 outright is cleaner. The avx512 kernel's tail then uses PlainDivision, which the four-lane variants presumably already use. The eight-lane FusedDivision8 stays, with the same arithmetic.

Deleting FusedDivision4 also deletes the only written explanation of the v - v test. I will move that one-line comment into FusedDivision8::exact so the reasoning survives. I will also widen the struct comment from "one spline solve" to "one set of spline solves", since one policy object covers a set of solves. The header comment will say it is included only by the AVX-512 variant file. The #ifdef __AVX512F__ guard stays.

Other places change with this. The avx2_fma entries come out of the warp and division variant tables, along with the declarations of fieldwarp_spline_avx2_fma and spline_divide_avx2_fma. The avx2_fma variant source file probably has to be deleted, along with its build rule, which I still need to check. Isa::avx2_fma goes away, with its runs() and isa_name() cases. Support loses its fma field. The avx512 check folds the fma CPU query in directly and still requires avx2 first, so detection on AVX-512 machines is unchanged. The comment above fieldwarp_spline_variants should say why the four-lane variants keep dividing. Any test or bench that names "avx2_fma" needs a look.

Tests should show that every remaining warp variant still matches the baseline bit for bit. That includes the avx512 kernel when M is not a multiple of eight, because those tail rows now go through PlainDivision. The division table tests should still cover the avx512 fused division against real division on each divisor. The inputs should include signed zeros, tiny numerators below the threshold, infinities and NaNs, so that the exact() fallback is exercised.